The window tests draw their own coloured 32×32 pictures for the program's button numbers and register them as resources. They then check exact pixel colours from those pictures. So they never exercise the icons the program really shows. The library now supplies those numbered icons from the desktop icon theme, and the test pictures only hide whether that works. The tests should rely on the library's own icons for the program's numbers. The one number that belongs only to the tests should show a standard information icon. Screenshot checks should confirm that an icon is drawn in the right place, not that it has a particular colour.

Today registerIcons takes the Scratch directory and, for seven ids (1000, 1001, 1002, 1003, 1020, 1006, 4000), paints a rounded square in a fixed colour with a white letter using QPainter. It saves each one as a PNG in the scratch directory and passes the path to rt::ui::registerResource. The screenshot tests then sample one pixel inside the icon and compare it with exactly that colour, for example QColor(60, 60, 60) for the first button and QColor(200, 140, 0) for the wait window's 4000 icon. Because the fixture overrides the program's own numbers, it masks the library's table, which now maps those numbers to theme icons. It also ties the assertions to colours the tests invented.

I drop the painted pictures for the program's ids and let the library's table serve them. Only 4000, which is the tests' own number, gets mapped, via rt::ui::registerThemeIcon, to "dialog-information". registerIcons then needs no directory, the SetUp call changes to match, and the QPainter include goes. Theme icons have no colour I can know in advance: they are antialiased, they depend on the installed theme, and they may be scaled. So instead of pinning a pixel I add a small helper, drawnIn. It walks a square of the screenshot and reports true as soon as any pixel differs from a given background. It clamps the loops to the image's width and height, so a square that runs past the right or bottom edge is not read out of range.

The tests then assert presence rather than colour. In the wait window the 32-pixel square at 26 from the left must hold something other than white. In the button bar the background is sampled from the window at (300, 150), and the 32-pixel square at x 8, ending one row above row 40, must differ from it. The pixel two columns left of that square must still equal the background, which keeps the position check. If the offscreen platform has no theme, these checks fail visibly instead of passing on the tests' own pictures, and that is what I want them to catch.